The offscreen test backend only keeps a copy of the whole last picture, while the real window now gets partial updates of the paint box. Tests should see what the 600 x 400 paint box actually shows: grey until something is drawn, then accumulating each presented region.

Today OffscreenBackend::Present takes the full paint box bitmap and just stores it in lastPresented_, which starts empty. The Backend interface is moving to presenting a source bitmap together with a clipped BlitArea, so the SDL side can update only the changed region. The offscreen backend has to follow that signature. If it kept overwriting a stored picture, it would lose everything outside the updated area. So I keep a persistent paintBox_ and BitBlt the given area from the source into it at area.x, area.y from area.sx, area.sy.

Its starting state should match what a window shows before any present. That is the panel's grey: a 24-bit bitmap of TPaintBox::kWidth by kHeight, memset to 128. I build it in a static GreyPaintBox so the member can be initialised inline. That needs <cstring>, and probably host/Application.h for TPaintBox. The accessor is renamed to PaintBoxPixels, so the callers of LastPresented need updating.

A test should pin down three things. The paint box is grey before any present. A present changes only the blitted rectangle. A zero-sized area leaves it untouched while still bumping PresentCount.